After a project is saved and opened again, changing the existing slab depth does not make a solved overlay screen's results stale. The screen keeps showing the old thickness as solved. Any value changed after opening should mark those results unsolved, including in files saved before such tracking existed.

Today the overlay screens remember the input values they last saw in an in-memory map. Each record is keyed by screen name and tied to the project database through a weak_ptr. When OpenProject loads a file, the database changes, so the stored record is dropped. The next look at the screen then treats whatever values are current as known. A slab depth changed after opening therefore passes unnoticed. I plan to keep each record in the project itself, as a note, so it is saved and opened with the values it describes.

Older files carry no notes. For them, a screen's values as opened must count as known the moment the file opens, before any other screen can change them. A screen that already has a record should be left alone. That needs a step that runs once opening succeeds. OpenProject cannot call the overlay code directly without depending on it, so I am declaring a registration point in this header. It runs one owner-keyed callback per caller, a later registration replaces the earlier one, and an empty callback removes it. A failing callback must not stop the opening.

The test should cover both cases: a file saved with the record, and a file whose note table is dropped before saving. In each, it solves the overlay, saves, reopens, edits EXISTDEPTH, and checks that the screen goes unsolved with the new thickness.